On screens above 96 DPI, the client's artwork is blown up from the 96-DPI drawings, so the edges look soft and blocky. Sharper results need twice-as-large versions of the pictures to ship with the client. That means the login and splash PNGs, the logo bitmap and the login window's minimise and close buttons. When the screen needs it, these larger drawings should be the ones scaled down to size. The resource tests should confirm that the new larger pictures are really in the build with the right sizes and formats. A missing or wrongly sized picture should then be caught before release.

The resource tests check a fixed list of pictures. Each PNG must have the PNG signature and the size given for it: login 1237×696, splash 356×122. Each skin bitmap must have its width, height and bit depth, for example the logo at 29×29, 32-bit. LoadArtwork will now try `id + IDR_TWICE_SIZE` above 96 DPI and fall back to the plain drawing when it is missing. Because of that fallback, a twice-size resource that is missing or wrong would not fail anything. It would just quietly lose the sharper result. So these tests are where the new resources have to be pinned down.

I add the twice-size entries next to the existing ones, so each gets the same checks. For the PNGs these are the signature and the size read from the header. `IDR_PNG_LOGIN_2X` should be exactly double its 1x drawing at 2474×1392, and `IDR_PNG_SPLASH_2X` double at 712×244. `IDB_LOGO_2X` should be 58×58 and, like the 1x logo, 32-bit, since the logo carries alpha. The ids come from the resource header, where each twice-size id is the base id plus 1000. That means the login and splash ids only work if the 1x PNGs sit at 101 and 102. I should confirm that, and confirm that the resource script really includes the files behind these ids.

The login minimise and close 2x bitmaps also get new ids, but I leave them out of this list. Their behaviour is covered by the 144-DPI artwork test, which loads the twice-size drawings and checks the scaled result and key colour. A depth check belongs with them if the skin test should cover them too. That still needs a look once I know their depth. The test must fail on any wrong 2x size, because ScaleArtwork divides the source width and height by the source scale. An odd or mismatched drawing would make its cell layout fall apart.